In the sewage calculation, a ground cell that holds only blanks (spaces, tabs, an ideographic space) is treated as missing and the run silently uses the head manhole's ground, yet the cell keeps showing the blanks. The user cannot see which ground level was actually used. Such a cell should be filled with the default the run took, as an empty cell already is. The box in "流量计算" that lists undersized pipes and pipes above ground should name only what this run found. Other sheets with run defaults should treat blank cells the same way.

Today readSewageRows skips the ground cell when its text reads as empty through shapeOfNumber, or when it holds a run default, so the head's ground is used. But groundAndHead writes the default with fillRunDefault, which only fills a cell whose text is literally empty or that holds a run default. A cell of spaces falls between the two: the reader treats it as no input, and the writer will not overwrite it. The sheet then shows blanks where the run used a real number. The calc sheet is getting isBlank, takesRunDefault and fillTakenRunDefault for exactly this case. I use takesRunDefault when reading the ground and fillTakenRunDefault when writing it, so both sides use one test. The roof and storm sheets move to the same pair. I won't just widen fillRunDefault, because other callers probably rely on its narrower meaning.

While in here I clean up how readSewageRows reads the other inputs. Diameter goes through check.cell with a fallback of 0, which I take to cover the blank case, so the explicit shape test goes away. Slope is read only when the cell is not isBlank. Both stay limited to "流量计算".

nameFailingPipes currently rescans the whole sheet afterwards. It looks for capacity text ending in "不够" and for any non-empty cover below zero. That ties the message to whatever text is on the sheet, and I'd rather not depend on it matching what this run decided. I record the rows instead, at the moment they fail. A short pipe is recorded in checkPipe when it appends "不够", which gives sheet order. A pipe above ground is recorded where the cover is rounded, but only outside design mode. Levels are laid in network order, so I sort that list before naming it. The box merging moves to the shared joinedBox, which the storm pass uses too. The box still leads with the capacity line when there is one and adds the cover line after it.

m_levelDiameter only ever served as zero or non-zero. In "坡度计算" it held a placeholder 1, so it becomes a plain per-row flag, m_hasPipe. The node's ground and largest diameter feed only the design's drop, so I accumulate them only when m_design is set. slopeOf can then drop its design branch: design rows never get a typed slope, so reading in(r).slope, else the cell, gives the same value in both modes.

The early return for a failed panel box moves into SewageRun::run. That way it uses the run's own list of computed columns instead of rebuilding one from computedColumns with the diameter and slope exception. I still need to confirm that m_computed leaves Diameter and Slope alone in "流量计算", as the old filter did. The design flag is now passed in, computed once in runSewage, instead of comparing params.mode a second time inside the constructor.

Tests should pin down several cases. A ground cell of spaces or an ideographic space is rewritten with the head's ground and marked as a run default. A typed ground is left untouched. A failed panel box empties the computed columns but keeps the user's diameters and slopes in "流量计算". The box names short pipes in sheet order and above-ground pipes sorted, one line each. The roof drain-flow and storm runoff columns should likewise fill a whitespace-only cell.